The tests have no way to choose a radio option by each of the routes a real user might take. Today an option can only be clicked. The test driver should also choose one with Space on the focused option, through an assistive technology's Toggle action, and directly in code. Behaviour that depends on how a choice was made can then be checked along every path.

Right now the test driver has `click(QWidget&)` and `click(const QString&)`. A test that wants to pick an option (a reading form, say) can only do it with the mouse. That leaves untested the keyboard, a screen reader or voice control, and plain programmatic selection. I'll add a `choose(optionName, Route)` that looks the option up as a `QRadioButton` by name, plus an enum listing the routes. Putting this in one place lets every test run the same check once per route instead of each test writing its own setup.

For the key route I focus the option with a tab reason first, since Space only acts on the focused button. For the accessible route I go through `QAccessible::queryAccessibleInterface` and its action interface and call the Toggle action. If that action is missing, the test should stop with a clear `qFatal`. Quietly skipping would hide an accessibility gap. The program route just calls `setChecked(true)`.